The forge determinism test writes its packs to one fixed directory under the system temp path. When two test runs happen at once, for example parallel CI jobs or two checkouts on one machine, they clobber each other's output and the test fails spuriously. Each run needs its own output location.

ForgeDeterminism.ASecondRunMakesByteIdenticalPacks builds a path as temp_directory_path() joined with the fixed name "gw_forge_determinism". It then calls remove_all on that path and runs GW_FORGE_EXE into it through std::system. Because the name is fixed, two concurrent test processes share the directory. One process's remove_all, or its forge run, can wipe or overwrite packs that the other is still comparing. The test then reports non-determinism that is really a collision between runs.

The least invasive fix is to make the directory name unique per process by appending getpid(). That needs <unistd.h>, which is fine because the command already redirects to /dev/null and so assumes POSIX. A mkdtemp-style random directory would also work, but the PID is enough to separate concurrent processes, and it keeps the existing remove_all-then-create flow unchanged. Directories from earlier runs may still pile up in the temp dir, so the test's cleanup probably needs a look. The test should still assert that the forge exits with 0 and that a second run produces byte-identical packs.